The font code checks "do these bytes lie inside this buffer?" in several places, and the same small bounds-check helper (plus a 4-byte rounding helper and a throw-on-failure helper) is copied privately into more than one source file. The copies can drift apart, and any fix to one must be repeated in the others. I want a single shared bounds check and a single rounding helper, available next to the existing big-endian read functions, used by every font source file. Behaviour must not change: the same truncated or malformed input must still raise the same errors.

Right now this file, which holds the big-endian readers like ReadU8, ReadU16 and ReadU32 and the TFontFile and cmap code, keeps `Need` and `Round4` in its anonymous namespace next to `Fail`. `Need` raises `Error(message)` through `Fail` when `offset > data.size()` or `size > data.size() - offset`. At least two other font source files carry their own private copies of `Need`, and one of them also has its own `Fail` and `Round4`. The logic is the same everywhere, but nothing keeps the copies in sync.

The cause is plain duplication. The readers are already public and declared in the shared header with `kBadFontFormat` as the default message, so the bounds check belongs beside them. I will take `Need` out of the anonymous namespace here and declare it in that header. I am renaming it `NeedBytes` because a bare `Need` at `pdf` namespace scope is too generic and could clash. Its default message is `kBadFontFormat`, the same as the readers. That constant must be declared before the new declaration, and it probably already is, since the reader declarations default to it. `Round4` is a one-line computation, so I will make it an inline function in the header rather than give it an out-of-line definition. `Fail` stays private in this file. Moving it out of the anonymous namespace would only push a third generic name into `pdf`.

I could add a separate utility header just for these two helpers. That adds a file for two functions that are only used alongside the byte readers, so I would rather keep them together. Leaving each file its own copy is exactly what I want to stop.

The overflow-safe form of the check has to survive exactly. Comparing `offset` against the size first and then `size` against `data.size() - offset` avoids the wrap that `offset + size > data.size()` would allow. Callers that compute sizes, such as `std::size_t(16) * numTables` for the table directory, `std::size_t(count) * 12` for cmap format 12, and the loca length from `numGlyphs + 1`, keep their `std::size_t` arithmetic unchanged. `TryTable` and `WholeFont` must keep passing `kNoFontData`, not the default. `SetU16` uses the same check on a mutable `std::string`, which converts to `string_view` as before.

In the other files I will delete the private copies and switch the call sites to `NeedBytes`. One file loses its whole anonymous namespace (`Fail`, `Need`, `Round4`). Its two remaining direct `Fail(kBadFontFormat)` calls in `SplitGlyphs` and `ComponentIndexOffsets` become `throw Error(kBadFontFormat)`, which is what `Fail` did. The file that only had `Need` keeps its own `Fail`. Any `Round4` users in those files, and in this one (probably the whole-font writer), now pick up the inline version from the header. I should also check whether any other translation unit still carries a private `Need` or `Round4` that would now shadow or conflict with the shared names.

Tests should pin the boundary behaviour of `NeedBytes`. A range ending exactly at the buffer end passes, one byte more throws, an offset past the end throws even with size zero, an offset equal to the size with size zero passes, and a huge size near the `size_t` maximum throws instead of wrapping. The thrown `Error` should carry the passed message, or `kBadFontFormat` when none is given. `Round4` should map 0→0, 1→4, 4→4 and 5→8. End to end, a truncated table directory, a short loca, and a table whose recorded length overruns the file should raise the same errors as before.